The built-in HTTP server re-reads the whole request head from the start every time more bytes arrive. A client that trickles a large head in small pieces therefore costs far more work than its size suggests. Nothing bounds how many header lines a request may have, yet each one becomes Ruby text for the game. A request with no Content-Length whose method may carry a body is not refused when extra bytes follow its head. Wanted: each byte is looked at once, too many header lines get a 431, and such bodies get a 411. The server should also report the port it listens on.

Today `scan_head` takes the buffer and `connection->position` and starts at `line_start = 0` on every call. It walks line by line with `memchr`, checks the request line with `routable_request_line`, and counts Host, Origin and Transfer-Encoding lines plus a Content-Length until it reaches the blank line. Everything it learns lives in locals, so each new read repeats the whole walk. A head that arrives a byte at a time, up to `HTTPSERVER_REQUEST_LIMIT`, is scanned roughly quadratically. The number of lines is tracked only to recognise the request line and is never capped.

The fix is to keep the scan's progress on the connection in an `httpserver_head_scan`. It holds the offset of the line being received and how far into that line no line feed was found, so the next read resumes from that offset. It also holds the running counts of complete lines, hosts, origins and transfer codings, whether a Content-Length was read and its value, and whether the method is GET or HEAD. I considered only remembering where the previous search stopped. But the counts would still have to be rebuilt from the start, so the whole state has to persist. It must be reset wherever a connection's buffer starts a new request. Where that happens in the file still needs a look.

With lines counted as they complete, I add `HTTPSERVER_HEADER_LINE_LIMIT` at 100 and answer 431 as soon as one more header line completes. I do not wait for the blank line, so a head that never ends is still refused. Byte limits alone do not bound this, because each line is handed to the game as Ruby text.

Bytes after the head of a request without a Content-Length mean different things by method. After GET or HEAD they are the next request. For any other method they are a body sent without a length, which should get a 411 like chunked bodies do. The `bodiless` flag and `unannounced_body` keep this apart across reads. A shared `LENGTH_REQUIRED_BODY` text serves both 411 cases, and `is_blank` tidies the request-line check. `sent_early` records the leading bytes of an answer sent before it was built, to a client that stopped sending. Every answer begins alike, so if that client has gone, its reset shows at once. `httpserver_port`, backed by a stored `listen_port`, reports the port, or 0 while the server is off. The header comment on `httpserver_received` needs the 431 and the wider 411.

The tests should feed the same text in pieces of 1, 7 and 4096 bytes and expect the same outcome each time. A head of exactly the limit in header lines completes. One more line is refused with a status line beginning "HTTP/1.0 431", whether or not the head's blank line follows. A POST followed by unannounced bytes gets a 411, while a GET followed by more bytes does not.